The Url field of the download-address dialog has no name a screen reader can announce, and its label gives no keyboard mnemonic. When a watch page cannot be used, the download window shows "Invaild Youtube url!" on its own, and the main window then warns again. The user should hear one message carrying the reason, and the dialog should report that same text as its failure.

At the moment the address dialog's label reads plain "Url:" and is not tied to the edit with object name "1028", so the accessible name of that line edit is probably empty. I want to give the label the mnemonic "&Url:" and make it the buddy of the edit. Qt then derives the accessible name from the buddy label with the ampersand stripped. The test can query QAccessible for the edit and expect exactly "Url:", and also check that the label text now contains the ampersand. The batch dialog gets the same treatment, with its fields named and each one a single tab stop.

For the unusable watch page, the dialog currently shows a box whose text is exactly "Invaild Youtube url!". The grab command then adds its own "can not download …" warning, so the user gets two boxes. I don't want to suppress one box with a flag. Instead the download dialog should keep the failure text and expose it through failure(), so the caller can fold it into a single warning. In the dialog test I'll loosen the check to startsWith, because a detail may follow. I'll also require failure() to equal the shown text, and keep the caption "Info" and NoIcon unchanged. How the grab path merges the two texts still needs a look.